The window-description code (class registry, reader and writer) lives in the `platform` namespace, although it belongs to the description layer and builds on toolkit components. It should sit in a namespace of its own, so that each layer's names say where they belong.

Right now ClassInfo, ClassRegistry, the writer behind storeDescription and the checker and loader all sit in `platform`. Because of that they reach `Component`, `CaseBlindLess` and `caseBlindEqual` without any qualification, even though Component comes from the toolkit and the case-blind helpers come from platform/ascii_case.h. I want this code to open `namespace description`. Once it does, every use of Component has to be spelled `toolkit::Component`, and the ascii_case helpers have to be spelled `platform::CaseBlindLess` and `platform::caseBlindEqual`.

In ClassInfo::is, the special case that every class is a Component compares against `typeid(toolkit::Component)`. It has to name the same type as before, so the rename does not change its behaviour. I could add using-declarations instead. I won't, because writing the qualifiers out keeps the layer boundaries visible.

Callers and tests that write `platform::ClassRegistry`, `platform::storeDescription` or the loading entry point still need a look and a rename. A test should pin down two things: storing a description and loading it back still round-trips, and classOf still finds a registered class.